Large and tiny fractional numbers come out of the JSON writer with a signed, zero-padded exponent, such as "1e+300" or "2.5e-08". They should be written in their shortest form instead ("1e300", "2.5e-8"), keeping the output compact and consistent. Ordinary fractional numbers must still read back as fractional.

Today append_number formats a double with std::to_chars and appends the text as it is. It adds ".0" only when the text has neither a '.' nor an 'e'. The digits are already the shortest, but when to_chars picks scientific form the exponent carries a '+' or '-' sign and is zero-padded to at least two digits, so the output is longer than it needs to be. Rather than switching the to_chars format or post-processing with a general replace, I split at the 'e'. Text without an exponent keeps today's handling, including the ".0" suffix. For text with an exponent I copy the mantissa and the 'e', keep a '-' if there is one, and then skip any '+', '-' and leading '0' characters before appending the remaining digits.

If nothing is left after skipping, I write "0" so the exponent never ends up empty. Tests should cover "1e300", "2.5e-8", a number that is fractional anyway, and a whole number that still gains ".0".